When a peer in emulation mode sends a message that has files attached, the message handler cannot tell, so the attachment offer is silently lost. Incoming messages should say whether files are offered, so that the user can be told about them and accept them.

Dispatcher::Dispatch currently builds the message for the handler with its text and repeat status, and passes whether it is sealed alongside it. It then passes it on through handler_->Message, and nothing records whether the sender set the file-attach option in the command word. That option rides in d.command next to the command number. So in emulation mode an offer of files reaches us, but the information is dropped at this point. I will set a filesOffered field on the message from d.command & kFileAttachOption. That field and the constant probably need defining in the message struct and a new OfferedFiles header, which I include here.

I gate the flag on emulation, not on the bit alone. The own mode matches command numbers exactly, so a datagram carrying the option would probably never be classified as a message there, and the flag would never be read. A test should send an emulation-mode message with and without the option bit and check filesOffered each time. It should also check that in own mode the flag stays false.